The comparison window has grown too large. Besides the run list and the comparison chart, it builds and drives the machine trend tab and the machine ranking tab itself: their pages, their messages, the ranking's group and baseline pickers, and the counters that discard stale answers. That makes the window hard to read, change and test. The trend and the ranking should each stand on their own, with their behaviour kept as it is: each reads anew when its tab is shown, or when the ticks or the filter change while it is shown. The window should only host them.

Today the window's constructor assembles both extra tabs by hand. The trend tab is a page holding a message label and a scroll area around a charts widget. The ranking tab is a page with a group combo filled from kGroups, a baseline combo, a QTableWidget and a message label. The header keeps all of these as members. It also keeps trendAsked_ and rankingAsked_, so that a later read makes an earlier answer stale, and rankingGroupChosen_, which makes the ranking follow the list's group until the user picks one. ReadTrend and ReadRanking read from the archive, work out MachineTrend and MachineRanking on the archive's thread, and draw with TrendChart and RankingTable. So the window carries the state, the stale-answer logic and the drawing for two separate views.

I plan to move each tab into its own widget, TrendView and RankingView, that owns its controls, its read counter and its drawing. The window then holds only trend_ and ranking_, and one ShowView decides which of the two to refresh from the current tab. Splitting into two helper classes that the window still wires field by field would leave the members in the header. Making the views whole widgets is what actually shrinks it. The strings Loading and CannotRead are needed by the views as well as by the window, so they move to a shared texts header, ReadingTexts.h. QTableWidget, ChartPalette, MachineRanking, MachineTrend, RankingTable and TrendChart no longer need including here. The file comment is updated to name the new views.

The tabs begin as placeholders. A Replace helper swaps in the real page at kTrendPage (1) or kRankingPage (2), keeps the caption and makes that tab current. It blocks signals while it does this, because deleting and inserting a tab would otherwise fire currentChanged and could re-enter ShowView or leave a different tab current. The views should therefore be built only when their tab is first shown, not at startup. A view that is never opened should cost nothing. Answers that arrive after the window or view is gone, or after a newer read, still have to be dropped, and that stale check now lives inside each view. Whether the ranking still follows the list's group until the user chooses one needs checking in RankingView, since rankingGroupChosen_ leaves the window.

Tests should pin the following. The object names TrendMessage, RankingGroup, RankingBaseline, Ranking and RankingMessage are still found after the tab is opened. Switching to the trend or ranking tab triggers one read, and ticking or filtering while it is shown triggers another. A stale answer does not overwrite a newer one. After the swap, the tab caption and the current index are unchanged.